The conversion-parts test suite includes a test that moves the whole process's working folder to check how input names relative to it are resolved. That process-wide side effect doesn't fit a suite about conversion settings. The suite should test only its own concerns and leave process state alone, with no leftover includes or helpers.

Right now `relativeInputs` builds a temporary folder holding "-a é.avi" and "sub/in/b.avi". It switches the current directory into "sub" with `QDir::setCurrent` and calls `app::collectInputFiles` with "../-a é.avi", "in" and "gone.avi". It expects the two whole paths in `files` and "gone.avi" in `missing`. A `qScopeGuard` puts the old directory back afterwards, and that guard is the only reason `<QScopeGuard>` is included. The working directory belongs to the whole process, so this slot quietly changes the ground under every other slot that runs in the same binary. Only the guard undoes that. I could keep the test and harden the restore, but the test doesn't belong in `ConvertPartsTest` at all. So I'm deleting the slot and its include. I still need to check whether `collectInputFiles` keeps coverage for relative names and for names starting with a dash somewhere else.

In the same pass I'm cleaning the window tests. `UserFolders`, `notKept` and `journalWithStatuses` are going away there, so I'll make sure nothing still uses them. The journal-slot test there should also show that a folder sitting at the journal path gives the same "is not a file" problem as a FIFO does.